Banded grids show the wrong captions in the column list and the customizer: only the email account page shows "band|caption", and every other banded page shows the bare caption. Separately, when a page switches to another folder or range, the main window's locate/filter box keeps the old text and mode. Both should follow the list that is shown now.

Today TInfoViewBaseForm::GetColumnFullCaption is virtual and returns only the data model's caption. Only TEmailAccountViewForm overrides it and asks its bands for the full caption, so any other banded page gets the plain caption. TcxGridViewCustomizer::GetColumnCaption has the same gap. I'll put one helper, TkqCxGridUtils::GetColumnFullCaption, on the grid view. It returns empty for a missing column, the bands' full caption when the view has bands, and otherwise the plain caption. With that in place, the base method no longer needs to be virtual and the email override can go. One catch: ReadSetting treats a column as fixed when its caption is empty. That check has to keep using the column's own caption, because an icon column inside a band would otherwise get a non-empty full caption and stop being fixed.

For the locate box, TMainForm resets the text and the filter mode only in UpdateActionsForPage, which runs on a page switch. A reload inside the same page never resets them. I'll add a ListLoaded signal, emitted from LoadData right after LoadViewSetting, so the layout's locate-or-filter choice is already current. The main form connects to it and resets the box only if that page is still the current one. A test should check banded and unbanded captions, that an icon column stays fixed, and that the box resets after a folder change.